The listener accepts connections without bound. When the process runs out of file descriptors, accept fails with EMFILE and the waiting connection stays queued, so the listener spins and stays deaf. The server should cap simultaneous connections, configurable through "protocol.network.max-connections". Any connection past the cap, or arriving when descriptors are exhausted, should be accepted and closed immediately, with a throttled warning.

Right now an accept that fails with EMFILE is handled like ECONNABORTED or ENOBUFS. The listener logs, pauses and retries, and the test even expects a 500 ms pause for EMFILE. The pending connection never leaves the queue, so readiness fires again and the same failure repeats. I want two fixes. The first is a ceiling on served connections, taken from "protocol.network.max-connections" and clamped to the process's descriptor soft limit minus a reserve kept for files and logs. The second is a spare descriptor on /dev/null. On exhaustion I free it, accept the waiting connection, close it and reopen the spare. That drains the queue instead of leaving the listener deaf.

The header needs a default of 10000 and a reserve of 100. When the descriptor limit is no more than twice the reserve, I use half the limit instead, and a non-positive configured value falls back to the default. The resulting limit is kept at 1 or more. The network interface gains reserveDescriptor, and FaultyNetwork needs a Reserve rule. FaultyNetwork also needs to stop faking readiness for a failing accept, because tests will now connect for real. Tests should pin down that a failed accept leaves its connection to be served by the next one, that connections closed over the limit or out of descriptors raise throttled warnings, and that the refused-connection metric counts them.